Opening a large picture freezes the main window. Reading the file (a PNG of many megapixels can take seconds) happens directly on the UI thread inside OpenPicture, so the window stops painting and responding until the file is read. Only the JPEG decode afterwards runs as a background job. I want reading the file to hold the window in the same way: the window keeps painting, it reports busy while reading, and the picture shows once reading ends. A file that cannot be read should still leave the views empty, as it does today.

Today OpenPicture clears the source, resolves the Windows path, brackets a synchronous LoadPicture call with psStarting and psEnding progress on Image0, sets the result as the session source, lays out Image0, and then, for a JPEG, goes on to decode through a job. Any std::exception, including a failed path resolution, goes to ShowOpenedPicture(file_name, false). The slow step is LoadPicture, and it runs on the UI thread, which is why painting stops.

I'll move the read into job_->Start, using the same job mechanism the decode already uses, so the window is held and counts as Busy while the file is read. Path resolution stays synchronous, and an unresolvable path fails straight away. The worker lambda captures the path and OrientationUse() by value and writes into a shared_ptr<unique_ptr<TGraphic>>, since the result has to reach the completion callback. The read does not check its stop token, so I set job_cancellable_ to false. The completion callback always ends the progress and then, inside Guarded, hands the graphic on only when the job ended with kDone, passing null otherwise. Everything after the read moves into a new ShowLoadedPicture: null goes to ShowOpenedPicture(false), non-JPEG to ShowOpenedPicture(true), and a JPEG goes on to the decode job. The header comment on OpenPicture needs updating to say the file is read by a job too.

Opening is now asynchronous, so existing tests that open a file and then check the view (arrow keys in the file list, the Open command's drive memory) need testing::Settle before their assertions. A new test should open a readable BMP and a truncated PNG and check three things: right after the call the window is Busy and the source is null; after settling, the BMP's source width and Image0's pixels match; and the broken PNG leaves the source null.